A chart sheet, or any section, that holds thousands of small unparsed records uses far more memory than the records themselves. Each kept record is stored as its own heap object. A file with millions of 4-byte records can therefore exhaust memory on load. Kept plain records should cost roughly their byte size. Records that have their own types must still be kept and reachable as objects.

Right now TBaseSection::AddFutureStorage pushes every record it keeps onto kept_, a vector of TRecordPtr. So each kept record costs an object, its data buffer and a pointer, however small it is. TotalSize adds up r->TotalSize over kept_. Callers index records through FutureStorage(i). Most of these kept records are plain TxBaseRecord instances, which are just an id and bytes, possibly with a Continue() chain. They don't need to be objects. I can write them as they stood in the stream, as a 4-byte little-endian header of id and size followed by the data, for each link in the chain. They go into one shared buffer with a separate count. I check with typeid for exactly TxBaseRecord, not a dynamic_cast, because a subclass may carry state of its own and must stay an object. A null record also stays in kept_.

Random access by index across both stores no longer works, so I split the accessor. FutureStorageCount returns the sum of both stores. KeptObjectCount and KeptObject cover the objects, and KeptRawBytes exposes the buffer. TotalSize then only has to add the buffer's size. The loader test that looks for CODEPAGE has to switch to KeptObject, which suggests that record has its own type. A new test should load a chart sheet with 5000 empty records. It should check that FutureStorageCount is the records plus the 0x1002 one, that no objects are kept, and that the buffer is 4 bytes per empty record plus 20 for the 16-byte record.